The SQLite extension's varnok_check is a scalar that returns one JSON string, so reading a single finding means wrapping it in json_extract. It also cannot be kept out of a database's schema reliably. On the SQLite 3.40 that Debian 12 ships, a scalar marked SQLITE_DIRECTONLY is still called from a stored CHECK constraint, generated column or index when the schema was read before the extension was loaded. varnok_check should instead give one row with a column for each field of varnok check --json, so queries like SELECT sound, problems FROM varnok_check('news.qrn') work. The columns should carry the same values as the JSON.

Today check_json builds the whole object on its own, and its header comment lists the fields in order: archive, archive_hex (only for a name that is not UTF-8), then sound through notes, with the dates null when there are none. The extension calls check_json and hands back its text. Turning varnok_check into a table-valued function needs the same fields as columns. If I keep the field list in one place, the JSON object and the SQLite row cannot drift apart.

So I declare kCheckFields, an array of 15 names in their order, and check_values, which returns one typed CheckValue per field. The kinds are kAbsent (archive_hex for a UTF-8 name, which is left out of the object and is NULL as a column), kNull (a missing date), kBoolean, kNumber, kText and kList. kText holds the raw name bytes, and the object applies json_string to them. kList holds the JSON list text as it appears in the object. check_json then only joins each non-absent field as "FIELD": VALUE with ", ". I considered having the extension parse check_json's output, but that would round-trip through JSON and lose the raw name bytes. Its schema would also have to repeat the field names by hand.

The extension declares its columns from kCheckFields. It maps kBoolean and kNumber to integers and kNull and kAbsent to NULL. For the archive column it fixes a non-UTF-8 name with U+FFFD, while archive_hex keeps the bytes. Tests should check that check_json's output is byte-for-byte what it was, including archive_hex appearing only for a non-UTF-8 name and null dates. They should also check that each column of varnok_check matches the corresponding JSON value, and that the function cannot be used from a view or trigger.